The split-averaging pass always walks its shares over dense rows built from the run's data, even when the run carries compressed sparse rows. On a sparse problem every sample step then costs as much as a full dense row, and the Ctrl-C and progress checks are spaced for dense work too. I want this pass to run directly on the sparse rows when they are present, at a cost that follows each row's nonzeros, giving the same models as the dense path. Pausing for the progress line and stopping must keep working.

Today `pass_shares` builds a `core::DenseRows` from `run.data` and hands it to `descend_from`, along with the parameters and each share's gradient slab from `models.gradient(u)`. Each block of samples goes through `core::pass_samples` with `p.lambda` and `p.stepSize`. The block size comes from `core::StopCheck::kWorkPerQuestion` divided by `features() + 1`, so it assumes every sample touches all D features plus one. None of this looks at `run.sparse`, so a sparse run pays dense cost for each step.

I split the work by row type. `pass_shares_of` becomes a template on `Rows`, and the public `pass_shares` only dispatches: it uses `*run.sparse` when it is set and otherwise builds the dense rows as before. Two copies of the whole pass would drift apart, while one template with a thin dispatch keeps the team, pause and stop logic in one place. The step itself moves behind `core::SampleSteps<Rows>`, which takes the rows, step size, lambda and gradient buffer once. `descend_from` then calls `steps.pass(i, count, m)` and no longer needs `Parameters` or a raw `g`.

On sparse rows an exact step cannot touch only a row's nonzeros unless the other features' regularization shrink is deferred. So the steps object probably holds per-feature catch-up state, and the model is stale until it is settled. That is why `descend_from` calls `steps.bring_up_to_date(m)` when the share's loop ends normally. A pause or a stop returns earlier, before that call. On a pause the same steps object must survive until the thread resumes at `next[u]`, so the steps live in a vector outside the pause loop, one per share, and not inside `descend_from`. The steps must also be built before the team starts, since nothing inside a region may allocate; I reserve the vector first so that `emplace_back` never reallocates. On dense rows the gradient buffer is still the share's slab, and every step overwrites all of it first, so no state carries over. I still need to check what a stopped sparse pass leaves in `m`. The comment already says a stopped pass leaves its models unfinished, so the skipped catch-up should fit that, but the caller's use of stopped models needs a look.

The block size must follow the real work per sample. An overload `sample_work` returns `features() + 1` for any rows type. For `core::SparseRows` it returns three times the average nonzeros per row plus 8, with the divisor clamped to at least 1 so that an empty N does not divide by zero. The outer `std::max<int64_t>(1, …)` still keeps the block at one sample or more. The overload for `SparseRows` is a non-template function, so it wins over the template for that type.

Apart from the row type, the pause and stop protocol, the `next` bookkeeping and the team-size check all stay as they are. Other methods are moving the same way, for example the batch residuals and sums gaining sparse overloads. `core/sample_steps.hpp` replaces `core/step_runs.hpp` in the includes, and that header must provide the steps type for both row kinds.

A test should run split averaging on the same matrix stored dense and stored sparse, and compare the averaged models. I would first check whether the sparse steps promise bit-identical results, as the new sparse-kernel tests do for their kernels, before asserting bits instead of a tolerance. It should also cover a pause in the middle of a share on sparse rows, so that resuming from saved catch-up state is exercised. Empty rows, empty columns and a single sample are worth including.